The struct describing each island gate's position, rotation and island in the static gate table has a name that doesn't describe what it holds. It reads as a vague "specification" rather than a placement in the world. Rename it so the table and its loop in createIslandPortals read clearly, with no change in behaviour.

At present GateSpec holds x, y, z, angleDegrees and island for each entry in the GATES array, which has ISLAND_PORTAL_COUNT entries. createIslandPortals walks that array and builds each portal from those fields. When i is odd it links the portal to the one before it, so gates 2k and 2k + 1 end up as partners. "Spec" is vague. Every record is really a world placement: a position, a yaw angle and the island it belongs to. A name that says this makes the data table easier to read next to the portal-creation code. I'll call it GatePlacement. I'm keeping it a plain aggregate so the brace-initialised table still compiles unchanged. I considered turning it into a class with a constructor, but that would only add churn to a pure rename.

The rename touches the struct definition, the type of the GATES array and the const reference in the loop. The type sits at file scope in this source, so probably nothing outside uses it, but I'll grep for GateSpec to be sure. There is nothing new to test. Building the project and checking that gates still spawn and pair up as before is enough.